Nothing checks how the main window's Maps and Sites menus behave. Without a downloader and page views they should be greyed out. With them, Maps should open a single map viewer however often it is chosen. Sites should open the site viewer on the configured address, and the addresses entry should bring up its editor titled "Urls". Closing the main window should also close every viewer it opened. These menus sit on top of recently reworked viewers and download code, so a regression here would go unnoticed until someone clicks through by hand. A test should pin all of this down.

The existing tests drive MapViewer and SiteViewer directly, each with its own fixture, so the path from the main window's menus into those viewers is never run. The editor fixture can already start a MainWindow and open editor forms by menu and form name, but it builds the window without a downloader and without a page view factory. That is exactly the case where the Maps and Sites menus should stay disabled. I need a fixture that can also start the window with both services present.

I'll add a fixture that derives from test::EditorTest and, protected, from test::LoopbackDownloader. It can reuse the editor fixture's state, clock, prompter and open helper, and still own a downloader to hand over. A small startWithViewers builds the MainWindow from a MainWindowServices. That takes the fixture's clock, forms, store, prompter, browser, updater, dialogs and a null entry I leave as the default start uses it, plus the factory of a test::RecordingPageViews, and then calls setDownloader. I'd rather do this than widen the shared fixture's start(). Most editor tests don't want the viewers, and keeping start() unchanged lets this test check the disabled state first. The fixture file has to be included at the top.

The test first calls start() and checks that neither menu is enabled, then resets the window. It stores a site in EditorTest::state.tables.addresses[8] and starts again with the viewers. Both menus should now be enabled. Clicking Maps twice must leave exactly one MapViewer child, and it must be visible. Clicking Sites must create the site viewer, and the recording views' last view should show the stored address. Opening "SitesUrls" on "frmPicSites" must give a window titled "Urls". Closing the main window must leave both viewers hidden. Which address slot the site viewer reads on opening is worth a second look before I rely on index 8.

I'll also brace the for loop in the update-all map test. Its body is an unbraced if, and braces make the scope plain and avoid misleading-indentation warnings. The behaviour does not change.